A property motion whose target object gets deleted should drop itself without touching anything else. Today it may keep a raw pointer to the target. If a new object is later allocated at the same address, the motion could write to that unrelated object. Motions must never affect an object that merely reuses a deleted target's memory.

The PropertyMotion test already marks the target box deleted and runs Scene.Update twice. It then checks that the motion has left the scene, with IndexOfObject returning -1. It never checks the harder case. Between the target's deletion and the motion's next update, a fresh object can be created, and the allocator may hand it the freed box's memory. If the motion decides whether its target is alive by comparing a stored pointer, it would take that newcomer for its target and write Left into it. The same danger probably exists in the text-insert command that waits on a window, which gets a matching test of its own.

So I want the motion to identify its target by something that cannot be reused. It should not rely on pointer equality. How the motion resolves its target still needs a look in the motion's own code. For the test, after the first Update I'll add a box called "next", set its Left to 10, and run the second Update. Then I'll assert that the motion is gone and that next->Left is still 10. Address reuse isn't guaranteed, but the test never gives a false failure when reuse doesn't happen.